Binding a member-style callback with bindWeak fails to compile under clang when the function takes the callback's arguments, because the fallback branch that calls fn with only the object is checked anyway. Both callback forms should compile on clang as on other compilers.

bindWeak returns a generic lambda that locks the weak pointer. It then uses an if constexpr to pick one of two calls: fn(*self, args...) when fn accepts the arguments, or fn(*self) with the arguments dropped. Inside the lambda, T and F are already fixed, so std::invoke(fn, *self) does not depend on the lambda's own auto parameters. Clang checks such a non-dependent call when it sees it, even in the branch the if constexpr discards. A fn that needs the extra arguments, such as the pressed control or the recogniser, is not callable with the object alone, so the build fails.

My fix is to make that call dependent on the arguments' types. I pass the pack to a small helper in a detail namespace that takes it as an ignored variadic and calls std::invoke(fn, object). Clang then defers the check until the branch is really used. The pack's types are template parameters of the lambda's call operator, so the call stays dependent even with zero arguments. The arguments are forwarded but never used, so nothing is moved from. Dropping arguments still works exactly as before. A test should compile bindWeak under clang with a function taking (T&, argument) and with one taking only T&, and check that each is called with the expected values.